Today `audit` can only judge packages that are already installed in a project directory. To learn whether a dependency tree is trustworthy, I first have to install it, which runs the very install scripts I want to vet. I want `audit` to take a lockfile instead and judge every package that lockfile resolves, fetched from the registry, without installing anything. Packages that cannot be fetched or scanned must be visible in the report. The run must not end in a plain pass when some packages were never judged, because that would claim more than is known.

Right now `runAudit` takes an optional directory argument, calls `checkProject` on it, finds the installed packages with `audit::FindInstalled`, scans them, and turns the scans into `format::PackageVerdict`s through `verdicts`. The exit status comes only from `out.StatusFor(format::WorstVerdict(packages))`. There is no way to point it at a lockfile. The judging machinery for lockfiles now exists elsewhere. `LockfileJudge::Open` builds the registry, store, allow list and known index from flags and config, `Judge` fetches and scans, and `Show` maps a `LockedVerdict` to a `PackageVerdict`. So audit only has to choose that source.

I'll add a `--lockfile` string flag plus the shared `LockfileFlags` (upstream, store, downloads), so audit and any other lockfile-driven command take the same options. When the path is set, a local helper `lockedVerdicts` reads the file with `lockfile::Read`, fails with the read error's message, and judges `lock->packages`. It passes `false` for manifests, which I take to mean audit only scans tarballs. It converts each result with `Show` and sorts with `format::SortWorstFirst`, since these verdicts don't go through the existing `verdicts` path. The directory branch stays as it is, with `checkProject` still run only in that case. Checking a project directory makes no sense when only a lockfile is given.

The subtle part is packages that could not be judged. `LockfileStatus(judged, "", "")` returns a count or code for them, which I keep as `unchecked`. After the verdict-based exit I call `exitNow(unchecked)` when it is nonzero. A blocked or warning verdict still takes precedence because its exit comes first. Without this, a run where downloads failed would exit 0. The formatter side already handles the rest: `AuditText` prints "NOT CHECKED" rows when there is no status, and `WorstVerdict` now skips allowed packages, so allow-listed entries don't fail the run.

Tests should cover several cases. `--lockfile` with an unreadable path fails with the read error. A lockfile whose tarballs all scan clean exits 0. An unreachable upstream produces NOT CHECKED rows and a nonzero exit. A blocked package still yields the verdict status rather than the unchecked one. The directory mode is unchanged when the flag is absent.